When the configuration file's path named in QTCFG.INI is longer than 255 characters, QVGETNAD cuts it to fit the 256-character buffer and reports success. The caller then holds a path to a file that is not the one configured, with no hint that anything went wrong. The path should never be handed out cut. A path over the limit should fail with -950, and the message should give the whole path and the limit. The header should state this. It should also state exactly how QVGETINI builds its result from VelmoraIniPath.

Today the header promises one rule for every output: a path longer than the buffer is cut to 255 characters plus the terminating zero. For folders, and for the connection file's path, a cut is a tolerable report. For configFilePath it is not, because callers open that path. A truncated path either names nothing or names a different file, and the result still says 0. The buffer size is fixed by the documented contract (QV9REG_PATH_CHARS, 256), so growing it is not an option. The remaining choice is to refuse. -950 already means "configuration file not usable", and it already sets configFilePath. Reusing it keeps callers' error handling unchanged. The message becomes text 950, a carriage return, the whole path, a carriage return, and "The path is N characters long; the limit is 255 characters."

The edges need care. A path of exactly 255 characters fits and succeeds. At 256 characters the call fails. A share root that is over the limit fails the same way because the config path inherits its length. On failure the buffer still holds the first 255 characters, as it does for the other -950 case, and the Tarvex, NetBin and share-root outputs stay untouched. QVGETCFG hands out the same path, so it must fail alike with the same message. The general sentence at the top of the header has to be narrowed to folders and the connection-file path, and the configFilePath parameter description needs to cover the new failure.

I am also making the QVGETINI wording exact. It uses VelmoraIniPath's folder as written, trailing separators dropped, then "\VELMORA.INI". So "\velmora.ini" gives "\VELMORA.INI", "E:/CFG/velmora.ini" gives "E:/CFG\VELMORA.INI", and a bare name stays relative. Tests should pin the 255/256 boundary, the exact message text, untouched buffers and intact guards, and each of these VelmoraIniPath forms.